Running an RPC statement (sp_executesql, sp_prepexec, sp_execute) copies every parameter value at least twice on its way from the request to the provider. That is costly when a value is large, such as a big string or binary blob. Values should reach the provider without these needless copies.

Today DeclaredValues copies each param's value out of a const RpcRequest, whether matched by name or by position. BindValues then takes those declared values by const reference and copies each one again for every mark in value_index. A big blob therefore gets copied at least twice. The request is not read for values again after Run builds its bindings, so the values can be moved out of it. That means Run, ExecuteSql, PrepExec and Execute take a non-const RpcRequest, and RpcRequest gets a non-const Named. In Execute I will probably want to read the handle before Run moves anything out; that still needs a look.

BindValues takes declared_values by value. A parameter can be used more than once, so a plain move per mark would leave later marks reading a moved-from Variant. I first count the uses of each index, which keeps the existing out-of-range check in that pass. Then each mark copies the value, except its last use, which moves it. Tests should pin down that a value used twice binds correctly at both marks, and that the invalid_argument for a missing value still fires.